When playback goes through an output that renders ahead and counts time in frames already played, any moment where the metronome thread wakes a little late starts a new grid from "now". After a brief hiccup every following beat and column is shifted, so the groove drifts from where it should be. A short lateness should leave the grid alone: the step that was missed stays silent, as a real metronome would carry on, and what follows lands on time. Only a genuine stall should restart timing. The scheduling thread should also get a processor promptly even on a busy machine.

In ScheduleStep a step is late when FrameOfStep(step_) is before clock.Now(). Today the condition reanchors whenever out.Lookahead() is above zero, however small the lateness. Just-in-time outputs get more slack: they keep the grid and catch up unless the lateness exceeds the larger of kStallFrames and one sixteenth. The lookahead branch exists because on a clock of frames played, a column in the past can only be cut short; the mixer counts it as late and only its rest is heard. Reanchoring avoids that clipped hit, but each reanchor moves the grid by the lateness plus the lookahead, and that is the drift.

I will keep one test, `frame < now && now - frame > stall`, and choose the stall by output type. Lookahead outputs get a new constant, kLongStallFrames, equal to kFrameRate (one second). Just-in-time outputs keep the max of kStallFrames and a sixteenth, so nothing changes for them. For a lookahead output a short lateness keeps the grid, and I mark the step as missed (lookahead above zero and frame still before now after any reanchor). A missed step is not passed to out.Schedule. I won't schedule it and let it be clipped, because a truncated drum hit sounds worse than silence. The rest of the step still runs, so position and count-in bookkeeping advance as before. Only the handover to the output is skipped.

Run already lowers timer slack so the thread wakes at its deadline. That does not help if no processor is free then, so I also call RequestShortTimeSlices from common/short_slices.h with 500000; its exact behaviour still needs a look there. A test should drive a fake lookahead output whose clock jumps forward. With lateness under a second, later steps must stay on their original frames and the missed column must not be scheduled. With lateness over a second, the grid must restart at now plus the lookahead. Just-in-time outputs must behave exactly as before.